When a saved proposal is reopened, the items grid shows the description, brand and unit with the trailing spaces the file pads them with. Columns look wrong and editing a brand puts the cursor after the padding. They should show and edit as plain text, while an untouched value stays exactly as the file has it.

Today `displayText` in `ItemsGridModel` returns `DS_ITEM`, `DS_MARCA` and `UN_MEDIDA` exactly as stored. A saved file pads each text to its field's width, so after a read the row holds strings full of trailing spaces. The grid paints those spaces, and the brand editor opens with them too, since the delegate's `editText` returns `value.toString()` for non-numeric columns. I could strip the padding when the file is read, but then a row opened and left alone would no longer match its stored bytes, and an untouched edit might count as a change. So I trim only for display and editing, and keep the stored value.

Display gets `trimmed()` on those three columns. The delegate's `editText` gets the same for non-decimal columns, so End puts the cursor right after the brand. I still need to check that committing an unchanged trimmed text leaves the padded original alone and emits no `committed` signal. Tests should cover padded unit, description and brand showing plain. Opening a padded brand with F2 and pressing Return must leave the padded text in place. Appending text must save the trimmed brand plus the new text.